Each command builds its own star map and system lists, and a command that loads and then works can read an empire file more than once. Commands should read each file once and share what they load. A command's outcome should be named rather than passed around as raw exit numbers. The systems command's output must not change.

Today the systems callback makes a local StarMap and SystemLists, then hands them to LoadForCommand together with context.common and a pointer to the lists. It prints each name in lists.from, one per line, and sets context.exitCode to kExitOk. The range and export-dot commands follow the same pattern, and then each runs its own work over the local star map. Because of that, the load and the work after it do not share a row source. The numeric exit constants also appear in every callback.

I am moving the star map and an EmpireRowSource into Context. LoadForCommand will take the context and return the lists by value. This is better than adding yet another out-parameter, because the work that follows can reuse context.rows. Callbacks will set context.outcome = Outcome::Ok, and ExitCode becomes the only place that turns an outcome into a number. The SystemLists member the systems command prints is now called names. The other commands check names with lists.InFrom instead of scanning a vector. A test should confirm that systems still prints every loaded name with a trailing newline, and that a file that cannot be read still ends as a data error.